When the main window is built, the title label's colours are set by calling the window's change-event handler with a null event. Because of that, the handler has to treat a missing event as a special case, and anyone reading or extending it can easily miss this. The goal is for the label to get its colours at build time and again on palette or style changes, with no fake event call.

Right now FrmPrinc::buildControls calls changeEvent(nullptr) so that m_label1 picks up its colours. To support that call, changeEvent checks for a null event. When there is no event, or the event is a PaletteChange or StyleChange, it copies the label's palette. It sets Window to the window palette's inactive Highlight and WindowText to the inactive HighlightedText, then applies the palette back to the label. It forwards to QWidget::changeEvent only when the event is non-null. Using a Qt event override as an ordinary function is fragile, because any future branch added to changeEvent has to remember that event may be null.

I will move the palette code into a private member, applyLabel1Colours, and declare it in the class header next to placeControls. buildControls will call it directly before placeControls. changeEvent can then assume a real event: it calls the helper on PaletteChange or StyleChange and always forwards to QWidget::changeEvent. The colour logic itself stays the same. The helper reads m_label1, so it must still run after the label is created, just as the old call did. A test should check that once the window is built, the label's Window and WindowText colours match the window's inactive Highlight and HighlightedText. After the window palette is replaced, the label should follow the new palette.